When overlapping windows at a frequency count as two or fewer independent estimates, the EDI writer still writes that frequency if more than two windows went into it. It fills the errors from the windows' own scatter, scaled up by the overlap. Those windows are not independent, so this error claims degrees of freedom the data do not have. Such frequencies should be treated like the two-window case: left out of the EDI and PLT files and named on the information block's "LEFT OUT" line. A reader should never get an error the estimates cannot support.

Today `EDIWriter::rowOf` computes the parameters with the independent estimate count from `independentEstimates(numEstimates, inflation)`. For a referenced frequency it then calls `errorsFromWindows`. If the independent count is above 2, that function accepts the engine's variances. Otherwise it uses `windowsAveraged`, or `numEstimates` when that is zero. With two windows or fewer it reports no error. With more, it reruns `ComputeMtParamsFromXpower` with the window count and multiplies every variance (Z, rho and phase, diagonal too) by windows/independent. The existing test pins this: at 1 Hz, four windows counting as 1.6 estimates, it expects ZXY.VAR to equal the four-window variance times 2.5.

That fallback is the problem. The residual measured over heavily overlapping windows comes from correlated samples. Scaling it by a ratio does not restore the missing degree of freedom. It only yields a plausible-looking number that a reader takes at face value. The honest answer matches the two-window case: there is no error, so the frequency goes out and is named. I'd rather make one rule than keep a second, weaker error estimate that the PLT exporter also copies.

So I'm removing `errorsFromWindows` and its declaration. The decision moves into the engine as a predicate next to `ComputeImpedanceVariances`, so both writers can ask the same question. `impedanceWithoutError(S, numEstimates)` returns false when the reference determinant is zero or non-finite. That is the unreferenced case, which the writer already blanks and which is not "too few windows". It also returns false when none of the four impedance elements is finite. It returns true when the count is not above 2. Otherwise it computes the variances and returns true if any of varZxx…varZyy is non-finite. That last clause is a real widening: a frequency whose spectra have a NaN the variances depend on is now also left out and named. It no longer gets a NaN error. `rowOf` now keeps only the single engine call with the independent count. The comment about spectra without a count stays: another program's file without AVGT has an unknown count, so it does not rest on too few windows. I still need to confirm the row logic honours that exception with the new predicate.

That widening breaks `TinyAndMissingSpectraValuesKeepEveryColumnInPlace`. It puts a NaN in the (0,0) autopower, and the impedance variances probably need that element, so the frequency would vanish. The point of that test is column placement for a missing value. I'll move the NaN to (4,4), the Hz autopower, which the impedance errors don't use. I'll check (4,4) for 1.0E32 on read-back and exclude it from the element-wise comparison.

The writer test becomes `TooFewIndependentEstimatesAreLeftOutAndNamed`. It should assert the info block reads "LEFT OUT: 1, 0.5, 0.25 Hz, …" with MAXINFO bumped to 3. FREQ should be only {8.0}, and no SPECTRA block should appear for 1, 0.5 or 0.25. The existing check that no error value reaches 1e31 stays. The PLT exporter test mirrors this with "LEFT OUT: 1, 0.5 Hz" and only the 8 Hz row. That exporter must use the same rule, and it needs a look to confirm it does.

The end-to-end MtPath test assumed the EDI carries all but at most one of the processed frequencies. With real overlapping windows, some low frequencies may now be left out. The test should parse the LEFT OUT line, count those names toward the total, and for each named frequency check that the file has no cross-power entry. The names are formatted with `QString::number(f, 'g', 6)`, which must match how the writer prints them.